The companion programs' progress dialog does not start up like the project's other dialogs. It keeps its own copy of the start-up sequence: it runs the work once on first show, remembers whether the work already ended, and in unattended mode skips the wait. That copy can drift from the common dialog behaviour. The dialog should use the shared dialog start-up instead, with no change in what users see. A finished work closes the dialog unseen. A stopped work stays on screen until Enter or Escape. Unattended, a stopped work ends as cancelled without ever showing.

Today CDlgMiseAJour derives from QDialog and overrides exec(). The override calls OnInitDialog once, guarded by m_initialise. If the work already called EndDialog, it returns the stored result. If g_sansAttente is set, it returns Rejected without showing anything. Otherwise it falls through to QDialog::exec(). EndDialog sets m_termine and the result, and calls done() only when the dialog is visible. All of this re-implements what the project's CDialogue base is for: a start-up hook, OnInitDialog, that may end the dialog before it is ever shown.

I will derive the class from CDialogue. I pass the same window flags, and SiEchec::Ouvre, which as I read it probably keeps the dialog opening even if start-up reports a failure. OnInitDialog becomes an override, and EndDialog reduces to a plain done(resultat). The exec() override goes, and so do m_initialise and m_termine, because the base probably already knows when the dialog was closed during start-up. The one piece with no counterpart in the base is unattended mode. At the end of OnInitDialog, after montreBoites(), I reject when g_sansAttente is set and the dialog was not already closed at start-up, so a stopped work ends unseen as Rejected. The check for "closed at start-up" still needs a look: whatever the base offers for it has to report done() called from inside OnInitDialog.

The behaviour to pin down in tests:
- A full success returns Accepted and the dialog is never shown.
- A stop leaves the dialog showing and waiting.
- A stop in unattended mode returns Rejected without showing.
- CodeDeSortie is unchanged in every case.
- The queued boxes still appear only after the transaction is over.
- Calling done() before the dialog is visible must not flash a window.